Test-support code keeps its own copies of small helpers, such as reading a whole file into a string, instead of using the shared ones. Each copy is another place for behaviour to drift. TTempDir::Read should rely on the common file-reading helper, so tests behave the same everywhere.

TTempDir::Read opens path_ / relative as a binary std::ifstream, streams rdbuf() into a std::ostringstream and returns the string. That duplicates what ReadWholeFile in support/ChildProcess.h probably already does. It is the same kind of copy that is being cleaned out elsewhere, like the IsDigit and HexValue copies that give way to the shared character-class helpers. I will make Read a single call to ReadWholeFile(path_ / relative). I will include support/ChildProcess.h and drop <sstream>, which nothing else in this file seems to use. <fstream> stays because Write still uses it.

One edge case needs a look. The old code gives an empty string when the file is missing, because rdbuf() of a failed stream inserts nothing. I still need to check whether ReadWholeFile takes a path, reads in binary mode, and what it does on a missing file. If it throws, that changes what some tests see. Existing tests that round-trip Write and Read, including bytes such as CR LF and NUL, should pin this down.